The editor tests open files through the Load button in six places, each copying the same steps: write the bytes, point the open dialog at the file, answer the prompt, click Load, wait. The copies have drifted. Two of them never set the answer to the discard-changes prompt and only work because an earlier step left it set, and the listing-loading helper does not clear old prompt messages. I want every test that opens a file to go through one consistent sequence, so the cases read clearly and none depends on state left by an earlier step.

Today each test that opens a file in the editor does it by hand. It builds a path under Folder, calls WriteBytes, clears Prompt.Messages, sets Dialogs.OpenPath, sets Dialogs.Answer to TDialogAnswer::Yes, clicks Page->btnLoadProg and calls Settle(). The Load helper does this for "program.txt". The UTF-8 refusal test, the listing-breaking test and the test for files the listing keeps each do it again inline, sometimes inside a loop over cases.

The copies are not the same. The "good.txt" open in the UTF-8 test and the "both.txt" open in the line-breaking test never set Dialogs.Answer. They only get a Yes because the loop just before them set it, and that is fragile. Whether the prompt to give up the listing's changes appears at that point depends on what the loop left in the listing. If the cases are reordered, or the loop's last case stops editing the listing, the answer could be stale or default. Load, for its part, never clears Prompt.Messages, while every inline copy does. So a test that loads a listing and then checks messages sees whatever came before.

I will add one fixture method, OpenFileHolding(name, bytes). It writes the bytes to Folder / name, clears the messages, sets the open path, answers Yes so any change to the listing is given up, clicks Load, settles, and returns the path. Returning the path matters because the refusal tests put path.string() into the expected message and some read the file back with ReadBytes to check it was left untouched. The tests that ignore the path can drop the return value. Load keeps its job of joining lines with "\r\n" and hands the bytes to the new method under the same "program.txt" name.

I considered making Load itself take raw bytes. But Load's meaning is "the listing as a loaded file puts it in", built from QStringList lines, and its callers depend on that. The byte-level tests need exact control over malformed UTF-8, byte-order marks and embedded NULs, which a list of QStrings cannot carry. A separate byte-level method with Load built on top keeps both uses honest.

There are edge cases to check. Load now clears Prompt.Messages where before it did not. Any test that builds up messages before calling Load and then counts them afterwards would change meaning. That is probably none, but the callers of Load still need a look. The two sites that gain an explicit Yes should behave as before, since Yes was already the standing answer there. The NUL-bearing string in the keeps-test is passed as a std::string, so its length survives. The "both.txt" literal converts through const std::string&, which is fine because it has no embedded NUL. The file names stay as they were, so the expected messages naming the path do not change.

No production code changes. What the tests must keep pinning down is unchanged. Each malformed case produces exactly one message naming the file and the first bad line. The refused file is left byte-for-byte as written. A non-UTF-8 line ahead of a line the listing would break is the one reported. Good files, with one or two byte-order marks, open with no messages and save back unchanged. After the refactor these run with a fresh message list and an explicit answer every time.